The Experiments window groups and computes its measurements itself. It has no way to get a report whose sources, formulas' fingerprint, set and time span are filled in the same way as an ordinary experiment report. Without that, the window would have to duplicate that setup or let its reports drift from the standard ones. It needs a shared way to build that common part.

Today experimentReport does everything in one go. It copies input.files into sources and takes the fingerprint from TFormulaList::instance() when there is one. It moves the set in and calls spanInTime. Then it groups by the input, picks parameters from params, sets the control and normalises. The Experiments window has its own grouping and computed results, so it cannot go through this path. It has no TExperimentInput or params string that would make groupMeasurements or chosenParameters do the right thing. Copying the first four steps into the window would let the two drift apart.

So I'll split the grouping-free part into a function that takes the set and a plain vector of source names. The window probably has names rather than an input struct. experimentReport then calls it with input.files and carries on unchanged. The missing-fingerprint case stays as it is. I'll declare the function in the header with a comment saying what it fills in. The window code still needs a look to use it. A test should check that the basis report carries the given sources, the fingerprint when formulas exist, the moved set and its span. It should also check that experimentReport's output is unchanged.